The source and tests in the data-store layer don't follow one consistent layout. Anonymous namespaces open with the brace on the same line. Constructor initializer lists sit on the signature line. Wrapped parameter lists and braced initializer lists are aligned under the opening parenthesis or brace. Long calls get wrapped in different ways in different files. We want these files reformatted to match the project's formatter style, so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all. Only layout changes.

This file sets the layout in several ways that the formatter's style disagrees with. The anonymous namespace opens with the brace on the same line. The clsDBSupport constructor puts its m_conn initializer on the signature line. The kFixedColumns list is column-aligned, with extra padding after some entries and no spaces inside the braces. In PLoadLogColumns, the second operand of the ok expression (the upd.prepare call) is indented far past the line it continues. Other files in the same layer have the same habits: test fixtures, the clsDBLogData source and the shared DataLogFixture header. So this is a formatting pass across the group, not a fix to one file.

My approach is to run the formatter rather than hand-edit. With its style, a namespace brace goes on its own line and the constructor initializer list breaks onto a new line with a leading colon. Continuation lines get a fixed indent instead of alignment, and braced lists get inner spaces and are repacked to the column limit. A binary operator that continues an expression starts the next line one fixed indent past the statement's indent. For some long calls where the first argument won't fit, the whole argument list moves to the next line. I'm keeping the tool's output rather than tuning individual spots, because a hand-made exception would be reverted on the next run.

The main risk is touching tokens by accident. I need to check that the kFixedColumns entries keep the same eight names in the same order: LOGROWID, LOGID, CHAMBERID, LOGTIME, TEMPMODE, DATE, TIME, DELETED. I also need the SQL text in the INSERT and UPDATE prepares, and the test's expected CSV bytes, to survive untouched. Adjacent string literals only change indentation, so the concatenated text stays the same. No behaviour test is needed. The existing export and log tests should pass as they are, and a formatter check run on these files should report nothing left to change.